The pseudo-terminal instrument simulator can only play a well-behaved instrument that stays plugged in. It always keeps the slave side open, so the program never sees its own close as a hang-up, and the instrument never has to redo its power-on handshake. There is also no way to reproduce the faults we meet in the field: an instrument that stops answering, a converter that is pulled out after some traffic, occasionally spoilt bytes, or a slow serial line. I want these behaviours available to whole-sounding tests and to the standalone simulator program, so that the link layers' recovery paths are exercised end to end.

Today the constructor opens the master with posix_openpt, sets it non-blocking and opens the slave once to put the line into raw mode. It then keeps the slave open for its whole life, so the program under test can close and reopen the device without the line dropping. writeAll pushes a reply out as fast as the master accepts it. It polls for room on EAGAIN and stops on stop_ or hungUp_. The only fault the class offers is hangUp or hangUpWhen, which closes both ends through closeEnds. That is enough for tests of the happy path, but not for the instrument-sim program. A real instrument sees the program's close as a hang-up and expects the power-on handshake again. Nor is it enough for tests that need a silent instrument, a vanishing converter, noisy bytes or a realistic line rate.

I'll give the constructor an options struct with a default, so existing callers keep the current behaviour. It has holdSlave (true by default), silentAfter and vanishAfter (counted in bytes received, -1 for never), corruptEvery (0 for off) and baud (0 for unpaced). When holdSlave is false I still open the slave once to set raw mode and then close it at once. The run loop will then have to notice the program's close and tell the instrument. I'll do that through an onHangup callback run on the instrument's thread under the instrument's lock, set inside with() like the other hooks. Counting in bytes received rather than time keeps the faults deterministic. silentAfter and vanishAfter become atomics, so a test can arm them with setters while the thread runs. silent() holds once received_ exceeds silentAfter_.

vanishAfter should be the same hang-up as hangUp, not a second way of closing. So I'll turn closeEnds into goAway, which closes both ends and also records hungUpAt_ and hungUp_, with writeMutex_ held. hangUp becomes a locked call to goAway. The destructor closes the ends itself, because goAway returns early once the line has hung up. A vanished() accessor reads the same flag, to match the option's name.

In writeAll, corruption XORs every corruptEvery-th byte with 0x5A. The count lives in a member that keeps running across replies, so the pattern does not restart with each reply. Pacing sends chunks of about a millisecond, baud/10000 bytes with a minimum of one. It sleeps until the time the line would have carried the earlier bytes, at ten bits a byte. The loop must still stop on stop_, so a slow baud cannot hold up the destructor for long. It also has to return at once if the master is already closed or the data is empty. I'll keep bytesReceived and bytesSent counters as atomics, so tests can aim a fault at a known point in a sounding.

The tests should pin down the following. A full sounding over the held line still gives whole files. With holdSlave off, a reopen fires onHangup and the program redoes the power-on handshake. silentAfter and vanishAfter trigger exactly past their byte counts, and the program reports a lost instrument rather than hanging. corruptEvery spoils the expected bytes and the checksum handling recovers. A paced line still finishes a stack, only more slowly.